Windows full-path detection is wrong. The current check accepts any argument that contains two backslashes or a colon followed by a backslash anywhere in it, so text like "foo\\bar" or "x:\y" inside a relative name counts as full. It also ignores forward slashes. The check should look only at how the path begins. The tool also needs to read relative forms the way Windows does: "\x" on the current drive, "Q:x" in that drive's current folder, and plain names against a base. Root handling should keep wildcards and mask splits out of the root.

Today IsWindowsFullPath is an inline search for "\\\\" or ":\\" anywhere in the argument. That is a substring test, not a test of the path's start, so an embedded double backslash makes a relative argument look absolute. "C:/x" and "//server/share" are not seen as full even though Windows accepts them. The only other root helper, HasWindowsDriveRootForm, recognises exactly a three-byte drive root, and nothing computes how long a root is. Code that splits a mask or looks for wildcards therefore has no way to stay clear of "\\?\" or a UNC share.

I plan to turn IsWindowsFullPath into an out-of-line declaration that looks only at the start: a drive with a separator, or two leading separators, with "/" counted as "\". I also add WindowsRootLength. It covers "C:\" as 3, "C:" as 2, "\\server\share\", "\\?\C:\", "\\?\UNC\server\share\", "\\.\device\", and a lone leading separator as 1. Resolution is kept pure in ResolveWindowsPath, with the current directory and the drive folder passed in. That way the Win32 platform can get the drive folder from GetFullPathNameW, and the fake platform can derive it from Cwd, without touching the system. ResolvePosixPath does the same job for POSIX. The Platform interface then gains ResolvePath, RootLength and NameKey, and both platforms implement them.

Edge cases to pin down in tests: an empty Arg gives an empty result, and so does an empty Base on POSIX. Trailing separators are trimmed but a root keeps its own. "/" is normalised to "\". "Q:x" on a drive other than the current one resolves against that drive's root. Long "\\?\UNC\" roots must not be cut short. An embedded "\\" or ":\" in a relative name must no longer count as full.